The colour-model conversions (RGB to and from HSL, HSV, XYZ/Lab, CMYK) sit in the process layer. The Lua scripting bridge and the engine both need them. They belong with the other shared engine code, so that callers outside effects processing don't have to reach into process.

Right now the RGBToHSL, HSLToRGB, RGBToHSV, HSVToRGB, RGBToXYZ, XYZToLab and LabToRGB helpers live in process/colour_models.h, inside namespace process. Process effects call them unqualified because they share that namespace. This test, the effects model and the Lua bridge call them as process::. The Lua bridge is not an effect, so it has no business depending on process. The conversions are plain maths that the whole engine uses. I'm moving the header to engine/colour_models.h and putting the functions in namespace engine. I'm not leaving a process-side alias or forwarding header. That would keep the old layering alive and invite new callers to use it.

Every include and call site has to follow. The process effects (Fader, the relief effect, HSL/HSV adjust) become engine::-qualified. The scripting file also switches its merge-mode-names include from render to engine. The build file probably needs its source list updated too. Behaviour must not change. This HSL adjust test should keep proving that the threaded PMR_ProcessBuffer_HSLAdjust matches a per-pixel engine::RGBToHSL/HSLToRGB reference on a large picture.